The test HTTP server helper carries more machinery than it needs: a separate worker class befriended by the server, a header list recorded with every request that tests probably never read, and copy operations deleted by hand that its members already rule out. I want a leaner helper that behaves the same for tests: it serves scripted responses on its own thread, answers 404 for unknown paths, and records and clears the paths it sees.

Today the server hands its listening and socket work to an HttpServerWorker. That class lives on m_thread and reaches back through friendship into responseFor and record, which take m_mutex. Each recorded Request keeps its path and also its headers in arrival order. I want the server to own a QTcpServer pointer directly, created on m_thread so that it and its sockets live there. I also want one private serve(socket, buffer) that gathers bytes into the caller's buffer and answers only once the request is whole. Then the worker class, its friendship and the two helpers go away. Requests keep only the path. Before dropping headers I still need to check whether any test reads them. The QThread member already makes the class non-copyable, so the explicit deleted copy operations can go; a comment on m_thread will say so. url() is a one-liner and can be inlined.

The tricky parts are a request split across several reads and the teardown. The buffer is per socket, so a partial request waits for more bytes. The server has to be deleted on its own thread before m_thread stops. requests() still returns a copy under the mutex, because the server thread may append while the test reads. Tests should pin down a 404 with an empty body for unknown paths, recorded paths in order, clearRequests emptying the list, and the server still answering while the test thread blocks.